Today an order window can only ask whether its request still waits for the server's answer. When a window stops waiting, say after a timeout or because the trader closed it, and the answer then arrives, it reaches every listener as if nothing had changed, and the trader never learns how the request ended. A window should be able to say it no longer waits. Any answer that comes after that should go to that request only, be marked as late, and be shown to the trader in a banner, whether done or rejected.

Right now the Orders interface exposes `isRequestWaiting`. The core implements it as a query on `requests().inFlight().isWaiting`, and the fake returns false. That lets a window poll, but it never lets the window report that it has stopped waiting. So the core cannot tell an answer that comes in time from one nobody is watching for. I could keep the query and have windows ignore late answers on their own. That gives no single place to tell the trader, and it leaves each window to decide what counts as late. I'd rather turn the query into a command, `giveUpRequest(request)`. The core keeps the given-up state in the in-flight list, tells the trader with a banner, and marks the answer `late` in `RequestAnswer`. The events bridge then passes that flag through `requestAnswered`.

A request number of 0 is a check, not a request sent, so giving it up has to do nothing. It also has to do nothing when there is no orders object. The comments about a lost stream change as well: the loss alert still names unanswered requests, but the line about `isRequestWaiting` going false has to go. The fake orders implementation becomes a no-op. A test should give up a request, deliver its answer, and check that `late` is true and that a banner appears. It should also check that an answer delivered without a give-up keeps `late` false.